Section names in the catalogue do not always read back as they were written. A name wrapped in its own pair of quotes loses them on the next load, because the reader strips one pair. A NUL character in any text makes the reader take the whole saved file as non-text. Saving a catalogue and loading it again should give back every user section name and descriptor text unchanged, apart from characters the code page cannot hold.

Today T_CatSections::WriteToIni writes each user section name with a plain ini.WriteString, and ReadFromIni reads it back with ReadString. Descriptor texts already go through WriteText, which adds a second pair of quotes when a value begins with QuoteBegin and ends with QuoteEnd, so the reader's stripping leaves the original. Sections skip that path, so a name like "x" comes back without its quotes. I'll route section names through WriteText and read them with ReadQuoted, matching how descriptors are handled, rather than writing a separate quoting rule for sections. The fixed sections below FixedCount are never written, so they keep their names.

The NUL problem sits inside WriteText. I'll strip QChar(0) from a copy of the value before the quote check. That way a text whose quotes only become outermost once the NULs are gone is still handled correctly. Because descriptors and sections share WriteText, both get the fix, and the header comment for T_Vedom::WriteToIni should say the written texts contain no NULs. The fuzz check compares a round trip against the expected written form, so that form must also drop NULs and turn characters outside CP1251 into "?". It must also allow for a saved file that happens to be valid UTF-8, since the reader probably decodes such a file as UTF-8. In that case byte-identical re-saving can't hold. Fixed sections compare unchanged.